Every parameterised test table repeats the same boilerplate: its own PrintTo that prints the case's name, and its own lambda that turns the case's name into the test name. The lambdas differ slightly, some wrapping the name in std::string and some not. I want one shared way to name and print cases so that new tables stop copying this code.

In this doctor test, FolderCase has its own PrintTo that writes c.name. The INSTANTIATE_TEST_SUITE_P call for DoctorCases passes a lambda that returns std::string(info.param.name). The fix-ownership and cocking tests repeat the same two pieces for their case structs, and the command-line test repeats the lambda. All of these structs have a name member, so one shared header under support can provide both. It holds a PrintTo that gtest finds through a using-declaration, and a CaseName() functor that reads param.name for any type. That is better than a macro or a per-file template, because a single place fixes the behaviour and each file just pulls it in.

In this file I drop the local PrintTo and add using testing_support::PrintTo inside the anonymous namespace, so gtest still finds it for FolderCase. I pass testing_support::CaseName() as the name generator and include support/case_names.h, sorting the includes while I'm there. I should check that the generic PrintTo only accepts types with a name member, so it doesn't hijack printing for other parameters. A test should check that the generated test names stay exactly the case names, such as the existing "SimTwoScenarios", and that failure messages still print the name.